When bandits ambush the army, or when a castle storm is offered, the player sees only the enemy's description and has to accept or retreat blind. The encounter window should also show how likely a win is for the current army. Opening the window must not change the game's random sequence or the army.

Today TBanditForm::FormShow plays the bandit sound, fills Label1 with banditText for the group taken from the encounter code, and sets up the reward. Nothing tells the player how the fight is likely to go. I want a second white label under the band's list, in the same font and palette as Label1. On show, it gets a verdict from trial battles. To build those, I fill a throwaway BattleSides with banditSides for the group, pass it to battle::EstimateFight with false (not a storm), and turn its chances into text with chancesText. I use a scratch BattleSides, not the real one used for the fight, and the estimate must draw from its own random generator. Otherwise simply opening the window would shift the game's generator or the process one, and it would alter the army counts.

The storm form gets the same kind of label from setUpStorm, passing true, and its paintEvent veil has to cover both labels. The header needs the new Estimate member. A test should open the bandit window with 40 dragons and expect "Шансы на победу: высокие". It should check that the game and process generators then give the same next numbers as copies taken before, and that the stack still holds 40. With count zero, the text should read "Без армии бой не выиграть".